When the push client's thread is busy for a while (a slow store, a long pass of accepts), senders can still write successfully, but those bytes sit in the kernel unread. When the event loop comes back, idle timers fire first and connections get closed as idle, silently dropping lines whose writes succeeded. A close to make room for a newcomer has a similar gap, and stop() drops what connections hold without a word. The rule should be that every write is either read or fails at the sender. Drops should happen only in the documented cases, and each drop should be logged.

Today the idle timer's lambda in acceptConnections treats a connection as busy only if Qt already holds bytes for it (bytesAvailable) or its buffer has a complete line. Otherwise it closes the connection, warning first if a partial line is left. It never asks the kernel. Qt reads the kernel's bytes only when the event loop next looks at the sockets. After a long busy turn, the due timers can run before that happens. So a connection whose sender wrote during the busy spell looks idle, and its lines are thrown away even though the sender's writes succeeded. Worse, a sender that wrote a last line without a newline and then closed should have that line taken as whole, and the idle close drops it too.

closeForRoom has a smaller version of the same problem. It checks waitingBytes first, and if that is zero it closes the connection outright. Only otherwise does it shutdown(SHUT_RD) and mark the connection closing. A write that lands between the check and the close succeeds at the sender but is lost. The fix is to reverse the order: stop the connection from taking bytes first, then look at what it holds. Anything written before the shutdown is then still in Qt's or the kernel's buffer, and anything after fails at the sender. I'll pull that step into a stopTaking helper that returns false when the connection is already gone, and use it from both closeForRoom and the idle path. I'll also split the FIONREAD query out of waitingBytes into a static kernelBytes, so the idle check can ask only the kernel.

The idle path moves into its own closeIfIdle. If Qt holds bytes, the buffer has a newline, or the kernel holds bytes, the thread was busy rather than the sender idle, so I restart the timer. Otherwise the connection is about to be closed, and one subtlety matters here. I have to ask senderClosed before the shutdown, because once the read side is shut down, poll reports the same thing as a sender that closed. After stopTaking, if the sender had closed, or the kernel now holds bytes (a write slipped in after the first look), I queue the connection for its turns so it is read to the end, and a last line without a newline counts as whole. Only when neither is true do I warn about an unfinished line and close without taking anything.

I could have simply added the kernel check to the old lambda. That still leaves the window between checking and closing. Doing the shutdown first is what turns "maybe lost" into "read or failed at the sender".

stop() closes everything and drops whatever the connections hold. To keep the promise that every drop is logged, I'll sum waitingBytes over the connections before clearing them. If the total is non-zero, I'll warn with the byte count and how many connections held bytes. The header comment should then state exactly when bytes are dropped: closes for a limit, the close of a line left unfinished, and stop(). The note on stop() should say the same, and the new private members need declaring.

The test has to reproduce a busy thread that leaves bytes in the kernel while timers come due. Running the work inside a socket notifier's turn does that: the sockets have already been polled, so the timers run before the next poll. A crowd of held senders writes during that turn. The cases should cover whole lines, last lines without a newline followed by a close, the rest of a line begun earlier, and an unfinished last line whose sender closes. Every successful write must arrive exactly once, and nothing may be logged as dropped. The sender helper needs an optional first write, a configurable line end, and a count of closed senders to support this.